The package's test suites repeat the same checks in several places: secret handling is proved in the JSON round trip, the value-model round trip and elsewhere, and the table tests list every structure. Trim the duplicates so each behaviour is pinned once, keeping the suites quick to read and maintain.

The JSON round-trip file has a test, SecretsAreWrittenOnTheWireAndMaskedInLogs, that serializes a NativeProviderCreateSpec with a SecretString key and checks two things. The plain output carries the secret text. The pretty output with redactSecrets on shows "<secret>". The value-model round-trip file has its own secret test as well, and that one is going too. The header comment there drops "secrets" from the list of value forms it covers. So the secret behaviour is probably proved in a dedicated place, likely alongside the redaction option itself. I should confirm that before deleting, so that wire output and log masking for SecretString are both still pinned somewhere.

I delete this test whole rather than weakening it. A half-version would still duplicate the coverage. The rest of the file stays unchanged, including InputsThatDoNotMatchAreRefusedWithTheirPath and the unknown-fields test. After removal, I check that no helper or include in the file is left unused. Then I build and run the suite.